Python code cannot currently tell whether an async file was opened on a directory. The async file object should report whether its descriptor was a directory when the file was set up. When the ring open path already ran fstat on the new descriptor, that result should be reused rather than taken a second time.

Today `create_backend(fd, mode, owns_fd)` passes the descriptor through `choose_backend` to the uring or thread backend. Each backend constructor calls `init_size_and_position()` with no arguments, so it probably runs fstat itself. The ring open handler has its own fstat in `fifo_read_end`, which it throws away. Nothing on the backend records whether the descriptor is a directory, so Python has nothing to read. The `is_directory_` flag is meant to be set during that setup.

I am adding an optional `const struct stat* known` to the fd form of `create_backend` and forwarding it through `choose_backend` to the constructors and into `init_size_and_position(known)`. The uring path constructor already passes its own stat this way, so I am following that pattern. I will still need to check where `is_directory_` gets assigned, and that `choose_backend` accepts the extra argument.

On the Python side I am exposing `_is_directory` as a read-only property. It reports the state at setup time, not a fresh check.

One edge case: `fifo_read_end` returns early, before any fstat, for non-read-only or non-blocking opens. In that case `have_stat_` stays false, `nullptr` is passed, and the backend must stat for itself.

Tests should cover a directory fd and a regular file fd, through both the adopted-fd path and the ring open path.